Today the settings window's save check names the control to fix by a plain string, so a misspelt name goes unnoticed. The "prog.cfg" key names are also kept in several separate places. The control should be named in a checked way, and the file's values should be built in one place that can be tested.

Right now SaveRefusal::control is a QString like "PortNumber" or "WSUnits". The form has to match that text against its own control names, and nothing catches a mismatch. The tag check in containedTag walks its own kKeys array, which repeats the key names that reading and writing "prog.cfg" use elsewhere. saveSetupValues also passes eight loose arguments to SaveProgramConfig, and the check-box int16 values are turned into text somewhere out of sight. I'll make control a SetupRole from setupform.h, so the compiler ties the refusal to a real form control. containedTag will walk the shared kProgramConfigKeys list instead of a private copy.

I'll add savedConfig, which returns a whole ProgramConfig: texts as typed, check boxes as QString::number digits. saveSetupValues then hands that to the single-struct SaveProgramConfig. That mapping becomes pure and testable, and a test should pin that a check value of 1 gives "1" and that texts pass through unchanged. saveRefusal tests should now compare roles rather than strings. The form code that reads control needs updating too.